The C++ client and its test support code don't match the project's formatting style. Include blocks are out of alphabetical order, and switch statements put `case` labels and `return` statements on the same line. Long calls and initializers are wrapped inconsistently. The code should be brought into line with the formatter's output so later diffs only show real changes.

In this stub client file, the includes list `support/ClusterValue.h` before `rpc/ThriftFactory.h` and `query/TsBlock.h`. The formatter would sort them as query, rpc, support. `cellText` writes every returning `case` with its `return` on the same line, for example `case kBoolean: return ...`. The formatter's style wants the label on its own line and the return indented beneath it. The same pattern shows up in `readCell` and `valueFromText` in the value codec. The lambda-heavy `readValueCell` calls in `OrvexRpcDataSet` and several test initializers are also wrapped differently from what the formatter produces.

I'll apply the formatter's output rather than hand-edit. That way the result matches what a format check would expect. Nothing about behaviour should change. Each case still returns the same expression, fallthrough groups like `kInt32`/`kDate` and `kInt64`/`kTimestamp` stay grouped, and the default branches return the same expressions. Reordering the includes is only safe if each header stands on its own, so a build confirms that. No new test is needed: the existing cursor and codec tests should pass unchanged, which shows the reformat is purely cosmetic.